The XML reader diff test keeps its own private helpers for turning a parsed tree into comparable numbers: buffer offsets, own-flags, and array sizes and capacities. The XML fuzzer now also needs to check every load against the reference reader, tree included. It cannot use those helpers, because they are local to the test, and it should not pull in a test library. The tree comparison should live in one shared, header-only place that the diff test and the fuzzer both use. That way both compare trees by the same rules and the logic is not duplicated.

Today the diff test file defines `Offset`, which turns a string pointer into its distance from a base pointer, or -1 for null. It also defines two `Shape` overloads. For each node, in document order, they record the name and value offsets, the own-flags, the sizes and capacities of the props and children arrays, and each attribute's offsets and own-flags. `Compare` calls `Shape` on both documents with each document's `m_Buffer` as base. `ParseOnCallersText` uses `Offset` for the returned pointer and `Shape` with the caller's string as base. All of this sits in an anonymous namespace, so nothing else can reach it.

The fuzzer is gaining reference checks and needs exactly this shape to assert that a load equals `ReferenceXmlLoad`'s. The natural home is the existing header-only helper header `testing/xmltree.h`, which already holds `XmlDump` for the XML tests. Being header-only matters: the fuzzer gets the helpers without linking any test library. I move the functions there as inline `XmlOffset` and `XmlShape`, with the `Xml` prefix to match `XmlDump` and avoid clashes with other names. I keep the body unchanged so the recorded numbers stay exactly the same. I considered leaving a copy in the fuzzer instead, but two copies could drift, and then the test and the fuzzer would judge trees by different rules.

`Compare` takes each document's buffer as base every time, so I add an `XmlShape(CWXMLDocument&)` overload that does that cast itself. `Compare` then shrinks to `XmlShape(reference) == XmlShape(fast)`. The parse-on-caller-text case keeps the explicit-base form, because there the strings point into the caller's `std::wstring`, not into a document buffer. A null pointer still maps to -1, so absent names and values compare the same as before. An empty document is probably handled the same way, since the base is taken straight from `m_Buffer.GetBuffer()` as it was before.

In this file, I include the shared header, delete the local definitions, and rename the call sites. The assertions themselves are unchanged, so the existing random and mutated-text runs are what pin this down: they should pass exactly as before. In the fuzzer, the new checks should compare result, buffer bytes, buffer size and capacity, and `XmlShape` against the reference reader. They should also compare the writer output against the reference writer.